When Execute starts serving the picked folder over USB while a network file server from an earlier session is still running, that network server keeps running alongside. Execute should stop both servers before starting the new one, so that only one server shares the folder.

Execute currently starts the USB server for the picked folder. It probably only stops a previous USB instance, if it stops anything, and leaves a network server launched earlier through openNetHost (for example from the mnuNetHostfs_Click menu action with Check9 ticked) running. Two servers then expose content at once, and the net process is left alive. The fix belongs in Execute's startup path: before launching the USB run, it should terminate any running host server, both the network one and the USB one, probably by reusing whatever stop routine the menus already use rather than adding a net-only branch.

The test for serving the folder over USB is extended. It first ticks Check9 and calls HostCommands::openNetHost so that exactly one net run exists, then calls Execute. It then asserts that the net process was terminated, and keeps the existing checks that exactly one USB run starts with the expected arguments for the parent folder.